The Files menu can only write the map out as a Windows BMP. Users want to save the current map as a PNG image as well, with BMP still available. The entry should sit right after Write BMP, and Alt+F then E must keep exiting at once.

In the main window, FormCreate wires each Files menu action to a slot, and WriteBMP1Click guards with RequireSprites() before calling WriteBitmapCommand. The output side has only that command: a BMP dialog, the proposed name BitmapNameFor(MapName), a refusal to overwrite the open map's file, then a notice. I want to turn that into a shared routine parameterised by the dialog, the proposed extension, the wording of the refusal and notice, and the writer. A PNG command then reuses it instead of copying the same-file check and the busy cursor. The name logic becomes ImageNameFor(mapName, extension), and BitmapNameFor stays as a thin wrapper.

In this file I add an ExportImage1 action to the connections and an ExportImage1Click slot that mirrors WriteBMP1Click and goes through the same RequireSprites guard. The slot has to be declared in the header too. The menu entry's mnemonic must not be E, which belongs to Exit, so "E&xport image..." it is. Tests should pin down that the entry follows WriteBMP1, its text and hint, that no other entry takes Exit's letter, and that choosing it writes a PNG that matches MapImage().